Reviewing HEIC photos costs far more time and memory than it should. When a HEIC picture is not plain 8-bit YCbCr at 4:2:0, 4:2:2 or 4:4:4 (for example a 10-bit one), the reader falls back to having libheif build a full-size RGB picture before it is scaled down, and this is expensive on large camera files. HEIC photos should be read through the cheap path wherever possible, including deeper bit depths. They should still measure the same as the same picture saved as PNG, with the right range, matrix and depth.

Today readWithHeif calls heif_decode_image with an undefined colorspace and chroma. It then checks what came back. If the result is YCbCr with 8 bits in Y and Cb and chroma of 420, 422 or 444, the three planes go to scaledFromPlanes, which scales them straight to the small picture. For anything else it drops that image and decodes a second time as interleaved RGB. A 10- or 12-bit photo therefore pays for two decodes plus a full-resolution RGB buffer. Any failure inside the plane branch (missing planes, bad size, a null result from scaledFromPlanes) returns false outright instead of trying RGB.

I want to ask libheif for heif_colorspace_YCbCr with heif_chroma_420 up front. 4:2:0 is what cameras store, so in the common case the picture arrives as decoded, with no conversion. Only the small picture is ever made in RGB, inside scaledFromPlanes. I will state this in a comment above the decode, because "why not ask for undefined" is the obvious question. The other route the code suggests is to keep the undefined request and add more cases to the chroma switch. That still leaves deep pictures on the RGB path, and the choice of what gets converted stays with libheif. Pinning the request keeps one plane layout and puts the branching on bit depth alone.

Depth maps onto FFmpeg formats. 8 goes to AV_PIX_FMT_YUV420P, and 10, 12 and 16 go to the matching YUV420P…LE formats. Any other depth maps to AV_PIX_FMT_NONE. Choosing LE assumes libheif hands back deep samples in host order on a little-endian machine. That is probably right for the targets here, but it is worth a look. The planes are used only if the format is known, all three planes exist, the size is positive, and Cb has the same depth as Y. I keep the colour logic: full-range BT.601 by default, overridden by an nclx profile. I will also look for the profile on the decoded image when the handle has none, since the decoder may attach it there. The nclx free becomes unconditional; today it sits inside the profile branch.

Failure handling changes shape. The plane attempt now only leaves decoded null, and one check afterwards sends any null result to the existing RGB decode. That includes a failed YCbCr decode, an unsupported depth, mismatched depths, missing planes, or a null result from scaledFromPlanes. So pictures the planes cannot take, such as monochrome ones or odd depths, are still read rather than rejected. The RGB branch owns its image through its own unique_ptr, because the first one is now scoped to the plane attempt and has already released its picture. storedSize is set from ispe when valid, as before, and otherwise from the plane size.

Elsewhere, bench_review now runs advice and grading as well as measurement, so its timings reflect a whole review. In the video reader, scaling writes into a reused per-thread buffer, which is unrelated to this path but lands alongside it.

The heicMatchesItsSource test should become data-driven. It should encode the same testsrc2 frame three ways: default 4:2:0 at quality 90, 4:4:4 via chroma=444, and 10-bit from an rgb48be source. Each should be checked to measure like its PNG. The 4:4:4 row covers libheif converting down to 4:2:0 for us. The 10-bit row covers the new depth mapping, range and byte order. File names need the pixel format and data tag, with colons replaced, so the rows do not clobber each other.